The report page's line list has no context menu: right-clicking it, pressing the Menu key or Shift+F10 does nothing. The report should offer the same list commands (such as copying lines) as the other line lists do, at the mouse or at the current line.

Right now ReportPage only puts a LineListView of the report lines into a vertical layout and calls WatchKeys. Nothing links the list to list commands or to a menu. The view now emits MenuRequested with a global position, on a right release over the viewport or on the Menu key or Shift+F10. Qt's own context-menu policy is turned off there, so the page has to handle that signal itself or no menu ever appears. I'll reuse the shared helpers in ui/ListMenu.h rather than build a QMenu here. A single lambda calls RunListCommand on the desktop and the report, and it feeds both SetListCommands (for the keys) and ExecListMenu (for the menu), so shortcuts and menu entries behave the same.

Every command is shown as enabled, because there is no page state that would turn any of them off. The lambda captures desktop and report by reference. This is probably fine because both outlive the page, but I should check. A test should right-click a report line and check that the menu appears there, check that Shift+F10 opens it at the current line, and check that a chosen command acts on the report.